The strict protobuf decoder looks up descriptor details for every field it meets on the wire, and those look-ups cost more than the parse itself. Decoding should become cheaper by working out once, per message type, what each field needs. It must behave exactly as it does now: the same malformed input refused with the same error text. It must also stay correct when several threads decode at once. This includes the first decode of a type, when nothing has been worked out yet.

Today the walk over the wire asks the descriptor about each field number it reads: its wire type, whether it is a string or a message, and whether it is packable. These per-field look-ups dominate the cost. I want to resolve each message type once into a table indexed by field number, and keep it for the life of the process, since descriptors live as long. The table holds the expected wire type, a kind of string, message or other, packability, and a pointer to the child table. The lookup should be dense when the largest field number is below a small limit, and a binary search over fields sorted by number otherwise. Building everything eagerly would need a root to start from. Building lazily on first use is simpler, but it means concurrent first decodes race on the cache. One mutex around lookup-or-build is the plain answer. While holding the lock, I insert the table before recursing into child messages, so that recursive message types terminate.

Because the decode path changes underneath, the existing malformed-input cases must keep their exact error texts. I also want to pin two more cases. The first is a field key padded out to six varint bytes, which must report "invalid key value". The second is a length prefix padded to six bytes, which must report "invalid length". A rewritten varint path could easily start accepting these overlong encodings.

The concurrency test starts four threads, each looping fifty times. Each iteration decodes a ResponseOperation with a nested message and a string field, and a small RequestOperation. An atomic counter must reach 4 × 50 × 2. Decoding two root types that share nothing exercises first-time building from several threads. A sanitizer run would catch any unguarded access.